Some players cannot tell all seven pieces apart: magenta and pink, or red and green, look much the same to them, and hints that name a piece by its colour do not help. The Task menu should offer two switchable options, "Distinct colours" and "Piece numbers". The first changes to a palette whose colours stay apart. The second draws each piece's digit key on the piece. Either option must change the whole picture at once: pieces, the selected piece, the hint ghost, background and floor. It must leave positions, the selection, the shown hint and the task exactly as they were.

Today the look is fixed in several places. `scatterPieces` paints each piece from `kPieceColours[i]`. `setUpScene` sets a hard-coded green background and builds the `FloorGrid` with its default colours. `OnHint` paints the ghost from `kPieceColours` with half alpha. The hint sentences name pieces from a separate `kPieceNames` table. So there is no single place to change the colours, and changing them later would miss the selected piece, whose own colour sits in `game.savedColour` while it shows the selection colour.

I will gather all of this into one palette value. It holds each piece's colour and name, the selection colour, the background, the floor and the shadow. An original and a distinct palette both exist. The game keeps a pointer to the current palette and a flag for numbers. One function, `applyDisplayOptions`, then repaints everything from that state. The other choice is to patch colours inside each command handler, and that is what scattered the constants in the first place. A single repaint that `setUpScene` also calls means the first frame and every later toggle go through the same code.

The repaint has to be careful with state that is not visual. For the selected piece it must update `savedColour` to the new palette's colour and keep showing the palette's selection colour. That way, releasing the selection restores the right colour. The hint ghost is recoloured through a shared `dressHintGhost` helper, which `OnHint` also uses. That helper does nothing unless a Place hint is shown, and the ghost carries a number too. Each number is drawn in an ink picked against its piece's colour so it stays readable. The hint text now takes the palette, so a named piece matches what the player sees.

The menu items themselves are handled by the window, which keeps and stores the options. They are not a move, so they must not drop the current hint. `MainWndProc` should pass them to the shell and leave `game.hint` set.

In this test file the checks of the original colours now read from `kOriginalPalette`. I am adding one test that parks the pieces, asks for a Place hint, selects a different piece, and records a numeric snapshot. The snapshot covers each piece's position, two offsets and falling flag, plus the ghost position, the hinted piece, the selection mode and the piece count. The test then runs every combination of the two palettes and numbers on and off. After each it checks that:
- the snapshot and the selected pointer are unchanged;
- every piece has its palette colour, or the selection colour if it is the selected one;
- each piece has two visuals with numbers on and one with them off;
- `savedColour` follows the palette;
- the ghost has the palette colour with alpha 0x80;
- the background matches the palette;
- the floor's faces use exactly the floor and shadow colours.

With numbers on, the test also checks three pieces' digits and the face counts of their number visuals. The test's own comment explains each count as exposed faces times the digit's segments, so the geometry is pinned down as well.

Finally, a number belongs to its piece for picking. The test projects a point above piece 3 into the viewport and checks two things. The front hit is the number visual, and `pickObject` still resolves that hit to piece 3. After `releaseSelection` with the original palette back, the previously selected piece takes its original colour again. This confirms that `savedColour` was kept in step through every switch.